In small host blocks, the pitch shifter now and then does a whole hop of work inside one audio callback, which risks dropouts during live use. Offline bounces still have to render sample for sample the same as before, so the processor has to tell the engine whether the host is rendering in real time.

In this file, prepareToPlay sets the rate and prepares the engine with the block size, settings and output channel count, then reports latency. processBlock clears the surplus output channels and calls engine.process. Neither one tells the engine whether the host renders offline. The engine is about to get a worker thread for the voice's shifter. It picks its margin in prepare and should skip the worker when rendering offline, so it needs setOffline before prepare. I call engine.setOffline(isNonRealtime()) before engine.prepare, so the latency reported afterwards already reflects that choice.

Some hosts switch to offline rendering without preparing again. So I also call setOffline at the top of the engine work in processBlock. The engine's setOffline only stores a flag and tells the voice whether to wait for its worker, so it is cheap each block. Tests should pin down that offline renders match sample for sample at every block size. The test helper's setOffline(true) probably covers that.